The panel's link-handling tests check plain https and http links, including ones opening a new window. They do not say what happens with data:, blob: or unknown-scheme links, or with an upper-case HTTPS scheme. Those cases should be pinned down: none of the first three may leave the panel, while HTTPS in capitals is passed on like https.

The kLinks table drives the PanelControllerLinks parameterised tests. Each case gives a name, some HTML with an anchor, and the list of URLs the controller should hand on after a click. Right now it covers https and http links, and https and http with target='_blank'. Only https is passed on; http is dropped. The table never tries other schemes, so a careless change to the scheme check could start letting data:, blob: or custom-scheme links through, and nothing would fail. A case-sensitive prefix compare is also possible, and it would wrongly drop HTTPS://.

I am adding rows to the existing table, not writing separate tests, because the fixture already loads the HTML, clicks, and compares what gets forwarded. The data:, blob: (on the panel's own bvpanel origin) and brelvo-other: cases each expect nothing forwarded. The upper-case case expects the URL forwarded in lower-case form, https://example.com/upper, as the browser normalises it. If the controller's check fails any of these, it needs fixing to match.